The emulated camera delivers frames on its own clock, so tests that depend on how many frames arrive, such as the slow-consumer skipped-frame test, rely on camera speed and sleeps and behave differently on fast machines and under sanitizers. Tests need a way to hold frames back and release an exact number of them. Without a release, a pending read should wait indefinitely without hitting the driver timeout, and it should end as failed only when cancelled. This gives deterministic frame-count tests, and the emulated driver needs a test that pins the behaviour down.

Right now the emulated port's ReadFrame checks the buffer size and then computes a timeout from the camera's driver_timeout_ms. From there it either waits for a trigger or produces the frame. Nothing lets a test decide when a frame becomes available, so the skipped-frames test sets a camera speed and sleeps 400 ms, hoping the consumer falls behind. That is timing-based and fragile. I want a per-camera allowance that the port keeps under its mutex. A value of -1 means unlimited, 0 holds frames back, and a positive value releases that many. In ReadFrame, before the timeout is computed, the read waits on changed_ until the allowance is nonzero or the handle is no longer live. Waiting before the timeout is computed keeps the driver clock still while the read is held, so a held read never times out.

If the wait ends because the handle went away, the read fails. Otherwise a positive allowance is decremented, and -1 is left alone. Values below -1 are rejected, so asking for -2 returns false. AllowFrames notifies changed_ the same way Trigger does, so a held read wakes up. The allowance goes through the C entry point QuorixEmu_AllowFrames so tests can reach it. The skipped-frames test then switches to exact releases.

The driver test should open a device, set a 256-byte frame length and allow 2 frames. It checks that -2 is refused, then that two reads succeed. It starts a third read on a thread and waits until the FRAME_REQUESTS counter reaches 3, so that read is known to be waiting. Then it cancels the handle and joins the thread. The third read must report failure, and FRAMES_DELIVERED must stay at 2. The test relies on Cancel leaving the handle not live, and I should confirm that.